This GUI test file for the real dialogs does not match the project's clang-format style. The QAction include sits out of alphabetical order, and several statements are wrapped in a way the formatter would change: the failure message in the modal driver, two lambdas, and the expected message list. Some lines run past the column limit. Running the formatter therefore keeps producing noise, and that hides real changes in review. The file should come out exactly as the formatter leaves it, and every test should behave as it does today.

The file works, but it is not in formatter shape. In the include block, QAction comes after QElapsedTimer instead of at the top of the Q-headers. In ModalDriver, the failure string is built from the expected step or "no dialog expected", the dialog's class name, its title in 「」, and the message box text if there is one. That expression is wrapped around the ternary so that the formatter would break it differently. In EveryReportIntoAPdfFile, the Combo1 setEditText call is too long for one line. The print-dialog lambda, whose only body is a call to print_to_pdf, is spread over three lines when it would fit on a continuation line. In TextFilesAndTheSimaExport, the expected message vector packs two literals onto one overlong line.

I won't hand-tune these lines. I'll run clang-format over the file and accept what it produces. That is the only way the next formatter run leaves the file untouched. The same pass probably covers the other sources I'm touching alongside this, such as the report settings dialog test, the main window test and the main window source, so that they settle together. I will not reorder or restructure anything the formatter wouldn't. Any hand choice would just be undone later.

This file gets no behavioural change. Moving the QAction include is harmless because Qt headers don't depend on each other's order here. The wrapped failure message joins the same pieces in the same order, so the text a failing test reports stays byte for byte the same. The lambda still captures this and table and does the same thing.

The main care point is the Japanese string literals. The formatter may break lines between vector elements or before the ->setEditText call, but it must not split or alter a literal. "登録しました" and "export.SIM は既存ファイルです。上書きしますか？" must end up as separate whole elements, still in the same order, or the messages() comparison would fail. How wide the formatter counts the CJK characters decides where the Combo1 line breaks. Whatever it picks is fine as long as the literal itself stays intact.

No new test is needed, since nothing observable changes. The existing real-dialog tests should pass exactly as before. In particular, the PDF tests still drive the report settings and print dialogs, and the message list for the text and SIMA export still matches. Running clang-format again over the file afterwards should produce no changes.